When the branch number in sistema_qor.ini (or the missing file) names no branch in the database, the wizard and the command line still run and calculate as if that branch existed. They should stop with a clear error naming the number, the file and its folder. The wizard's footer should also show which branch is in use.

Right now the header gives only ComandoRegime and ObterRegime. ObterRegime falls back to tfOutro when the branch or its code is missing. Because of that fallback, a non-existent branch can't be told apart from one with an unknown regime, and the callers carry on. I want a read that returns the whole row as an optional: Ler, built on a ComandoFilial query. Absence becomes explicit, server errors propagate instead of being swallowed, and one query also gives the name for the footer. FormCreate can then map the regime itself from f->regime. That is cleaner than a second existence-check function next to ObterRegime.

The message text goes in one place, MensagemInexistente, so the wizard and the CLI say the same thing. The folder stays in UTF-8 as the file system names it, while the nome stays in Windows-1252. Descricao builds the footer label. A test should cover three cases, each failing with exit 1 and one error dialog: a number with no row, a non-numeric CodLogica read as 0, and no ini file at all. The tests that expect success now need an inserted filial row.